When a solve keeps a record, every cell text is read twice: once for the record and again when the system is parsed. The record can then disagree with what was actually solved, and the reading work is doubled. Each cell should be read exactly once. Quiet solves should accept plain rows of texts.

Today, when solveSystem gets a record, it walks rows 1..n and columns 1..n+1 and pushes each cellText into record->texts. It then hands the same CellSource to masiv, which reads every cell again. If the source is live or changes between reads, the record's texts may not match what masiv parsed. I want masiv to read from the texts the record already holds. So I'm adding a small CellSource over a vector: n rows of n + 1, row by row, 1-based, indexed at (row−1)(n+1)+column−1, which matches the push order. The path without a record keeps reading cells directly, since nothing is duplicated there.

This view only holds a reference. The temporary passed to masiv lives for the full call, and record->texts is not touched meanwhile. When n is outside kMinSize..kMaxSize the texts stay empty. I still need to confirm that masiv rejects the size before reading any cell, or it would index past the end. solveQuietly now takes the texts vector and wraps it the same way. That lets TypedCells go, and its callers need to pass their texts instead. A test should pin down three things: a source whose text changes on a second read is read once per cell, record->texts equal what was parsed, and quiet solves give the same records as before.